When a FAT32 directory has lost its parent entry, no walk from the root reaches its clusters any more. Those clusters are free, so the files listed in them, deleted or still live, are never offered for recovery. The carving pass should be able to recover these files when it comes across such a directory cluster, with a note saying where they were found.

Today TreeWalk and DirectoryWalk only list what they reach from the root cluster. In the AllDirectories mode they also enter deleted folders and attach a folder path. A directory whose clusters are free, but which still starts with "." naming itself and "..", is reachable by no walk. Its entries go unused even while the carver is reading that very cluster. I want an entry point the carver can call for one such cluster. It should reuse DirectoryWalk through a `lost` flag on TreeWalk rather than duplicating the entry parsing. The lost listing turns on all-directories rules for deleted files. It delivers live files too, with `deleted` false, because nothing else lists them. It gives no folder path and adds kLostDirectoryNote.

Subfolders, live or deleted, must not be entered. When their clusters are free, the carver finds them the same way, and entering them here would list their files twice. Damage inside the directory should end only this listing and return a SinkReply, so that carving can go on. Tests should pin down several things. Live and deleted files are both listed, with the note and no path. Subdirectories are not descended into. Ids keep the usual FAT32 form. A Stop from the sink propagates.